This source file does not match the project's automatic formatter settings, so running the formatter over it produces unrelated churn, and any real edit later on gets mixed up with whitespace noise. The file should be brought in line with the formatter's output. That means trailing comments after a single space, empty brace initialisers written with an inner space, and short switch cases kept on the same line as their label. Behaviour must stay exactly the same. This is purely a layout cleanup, so that future reviews show only meaningful changes.

The file currently differs from what the formatter would emit in three recurring ways. The comment after kNewFileMode sits two spaces after the semicolon, while the other commented constant in that block, kMostNameAttempts, uses one. The zero-initialised locals in keepOwnerAndMode, fitsInMemory, InputFile::readAll and OutputFile::createReplacement are written as `{}` with no inner space. In OutputFile::create, each case of the switch on target.kind puts its statement on the line below the label. The formatter configuration probably asks for a space inside empty braced initialisers and allows short case labels on a single line, so these spots are what it would rewrite.

I intend to apply exactly what the formatter produces rather than hand-picking a style. Reformatting by hand risks drifting from the tool again. Changing the formatter configuration to match this file would instead disturb every other file that already conforms. Keeping the edit limited to whitespace also keeps it trivially reviewable.

The switch needs the most care. Missing still falls through to the Regular case, and both go to createReplacement(target.folder, target.name). Special still returns createDirect(path). Unusable still breaks out to the final `return false`. Joining each label with its statement must not reorder cases or drop the fallthrough. I will check that the Missing label stays directly above the Regular one with no statement between them. The `struct stat current { }` style of initialiser is value-initialisation either way, so the added space changes nothing semantically.

Nothing else should need to change here. Other files may need the same treatment, and that is worth a look by running the formatter in check mode across the tree. Since no behaviour changes, I see no new unit test to write. The useful check is that the existing tests for input reading and output creation still pass, along with the formatter's check mode reporting this file as clean. That check mode probably belongs in CI to stop this from recurring.